A blank row in a saved claim's report is treated as a claimed trip. Claims recorded earlier gave such rows a trip id, so typing into that row in the log is logged as a change to a claimed trip, and the row appears among claimed trips. A blank row should keep its place in the report but claim nothing. Typing into it starts a new trip. Emptying a real claimed trip is still a change. A claim can now also be marked unpaid and paid again. Those marks must be covered by the chain like everything else, and every existing chain must still verify.

Today "claimed" means any row of claim_trips with a trip id. The trail's latest-claim lookup and the claimed-in-log query both match on trip_id alone, so a blank report row that kept an id claims that trip. I want one shared condition, written once in this header: a trip id is present and the snapshot is not blank. It is a string of SQL that the trail statements append. It calls a blank_trip SQL function over the eight snapshot fields. I will not rewrite old claim_trips rows. The chain hashes them as stored, so they keep their ids and this condition simply ignores them. The program's blank test and the SQL function must agree. A snapshot holds numbers as text, so "0" text as an odometer reading must not count as blank, while 0.0 mileage or whitespace-only text does.

For paid and unpaid marks, a claim could be paid only once, so claim_paid was keyed by its claim and the chain's ref for a paid link was the claim number. Once a claim can be paid, unpaid and paid again, a mark needs its own id. Unpaid becomes a fifth LinkKind over a claim_unpaid table with the same claim and at columns. Old paid rows keep their claim number as their id, so existing refs still resolve. Arrays sized 4 become sized by a count constant. Both kindName and the query table need the new entry.

Queries by key currently select only content columns. That is fine for claims, files and trail, whose keys are content. It does not work for paid marks, where the id is not content. I will select the key first, then the content columns, and give addColumns a starting column so the hash skips the key. The content bytes stay exactly what they were, so old links still check. The alternative of folding the id into paid content would break every existing paid link's hash. The kept-table list used for restores probably needs claim_unpaid too, placed after claims.

Tests should check that the program's blank test and blank_trip agree over blanks, whitespace, null, -0.0, a "0" reading, a non-ASCII place name and a negative reimbursement. Each case should be checked both as stored values and as snapshot text. Another test should build a claim with a blank row and an old-style claim whose blank row has id 9. Neither claim should claim that row. Typing into it should leave no trail. Emptying trip 1 should trail its changed fields. The chain should hold with the expected entry count.